CopyFileBlocks can destroy the very file it is asked to copy. If the target turns out to be the source itself, even when the path is spelled differently (for example with a "./" segment), preparing the target empties the source, and the data is gone. A copy onto itself should fail with a clear error and leave the source byte-for-byte intact. While in these tests, the database-path search order, its effect on the stored settings, and the exact log-line format are only loosely checked, so regressions there could go unnoticed. They should be pinned down.

Today CopyFileBlocks opens the source read-only and then opens the target with WriteOnly | Truncate. When both names refer to one file, the truncate empties it before a single block is read, so nothing is left to copy. The function then probably reports success on a zero-byte file. The existing FileMoves test covers only short writes to /dev/full and a missing source, so it never meets this case. MoveFile's header already promises that a move onto the same file returns true and leaves it untouched. I still need to check that the move handles that case itself and never reaches the copy with identical paths.

The fix belongs in CopyFileBlocks, after the source has opened and before the target is opened. Placing it there keeps a missing source reported with the open error, as the test expects. I compare canonicalFilePath of the target and the source, not the raw strings, so that "dir/./src" and "dir/src" count as equal, and symlinks too. canonicalFilePath returns an empty string for a path that does not exist, so I check exists() on the target first. Without that check, a fresh target would never compare equal anyway, but the intent is clearer with it. The source is known to exist because it just opened. Opening the target without Truncate and truncating later would also avoid the loss, but it spreads the logic around. A plain refusal with the message "source and target are the same file" is simpler and honest. Hard links to one inode would probably still get past a path comparison. I leave that for now.

The header comment on CopyFileBlocks has to say that a target that is the source itself is an error, next to the short write. I will rename the test to CopyFailsOnShortWriteAndNeverEmptiesItsSource. It will copy src onto dir + "./src", expect ok to be false, and then read src back and expect the original 5000 'x' bytes. The content check matters more than the return value.

The FindDatabasePath tests are loose in a similar way. UserRegistryWithoutDatabaseFallsToMachineRegistry should first show what happens when the user registry points at an empty folder and no machine entry exists. In that case the value stored through settings::SetDatabasePath wins, and the settings file stays byte-for-byte the same, since a miss must not rewrite anything. Once the machine registry names a folder with a database, that folder should be returned and also recorded as GlobalSettings/DatabasePath.

A separate test should pin the fallback order among the default folders: Corkhaven under My Documents, then My Documents itself, then Corkhaven under the home folder. The test writes cave.dat into all three. It then checks FindDatabasePath and removes that folder's file, one folder at a time in order, so each step proves the previous folder took priority. With all three removed, the result must be an empty string. Trailing slashes matter for the comparison, so I build the documents path with win::withTrailingSlash.

Finally, the log-line test only checks that the line ends in " | first\r" and contains " | %". That would accept a missing date or a malformed memory figure. I will match the whole line with a QRegularExpression: a non-space start, then " | %", digits, a dot and exactly one decimal, then " | first" and CR at the end. On failure it prints the line so the mismatch is visible. This needs the QRegularExpression include.